When a font cannot produce a glyph for a character, because the platform font gives nothing usable (not even the '?' fallback) or because the glyph is too large to fit in an atlas page, every later draw or width query asks the platform font to rasterise it again. That is wasted work on every frame. The failure should be remembered, so each such character is asked for only once per loaded platform font.

Today CKVQFont::LookUp rasterises the character. If that fails or the image is unusable, it tries kMissingChar. Then it calls AddToAtlas. Any failure along the way returns false and keeps nothing, so the next lookup for the same code does all of it again. I'll keep a lazily allocated bitset over the 16-bit code space as noGlyph_, 65536/64 words made on first failure. I check it before rasterising and set the bit whenever the final result is failure, whether nothing could be rasterised or AddToAtlas refused the image. A bitset fits because codes are uint16_t, and most fonts never need it, so an empty vector costs nothing. CreatePlatformFont must clear it, since a new face or size may draw what the old one could not. LookUp still returns false before the bitset check when there is no platform font.

The test builds a font of size 16, small enough that no page can hold a glyph. It calls GetGlyph(u'a') twice and expects false both times, a rasterise counter of exactly 1, and no atlas pages created. That pins down that the failure is cached and that a refused glyph leaves no empty page behind.